Some function signatures in the plotting code are out of line with the project's layout. FitVoltageLabels has continuation parameters that do not line up under its open parenthesis, and DrawTimeLabels and DrawTicks have header lines that run too long. Some comment columns in the plot state record are misaligned too. The code should read cleanly and keep its formatting consistent, with no change in behaviour.

The second parameter line of FitVoltageLabels starts three columns short of the opening parenthesis, in both the definition and the declaration. In DrawTimeLabels, the first line carries spaceWidth as well as the other parameters and runs long. DrawTicks has the same problem with bottom. In PlotStateRecord, the trailing comments beside LeftZone through SubWindowLabels do not start at a common column, and those beside SpanAnchor and MoveX1 start one column right of those beside ShapeSet and DeltaShown. The likely cause is that the code was edited by hand after a formatter pass, or the formatter was never run on these spots.

I want to reflow only whitespace. The continuation lines should sit under the parenthesis, and the overflowing parameter should move to the next line. I re-indent the comments so each block shares one column. Declarations and definitions must match, so the header edits go with the source edits. Every name, type and parameter order stays the same, so no callers need changes. A test adds nothing here beyond a clean build, or a formatter check reporting no diffs.